The event list and the running time display paint their text through the style's or painter's general text path. The time label repaints at the screen's rate during a run, and the list repaints often too. Each of those repaints pays for full text shaping. Short printable ASCII strings in these two places should be drawn more cheaply, and they must look the same as before.

Today TimeLabel::paintEvent fills its rectangle and calls drawText with AlignLeft|AlignTop on every repaint. The event list uses the default QStyledItemDelegate, which shapes each cell's text on every paint. I plan to give both a GlyphText member. GlyphText shapes the 95 printable ASCII characters once per font and caches pair steps so that kerning stays right. It returns a glyph run, or nullopt when a character is out of range, the font lacks a glyph, or a pair shapes oddly. When it returns nothing, each widget falls back to its old path. In the header, the delegate keeps the GlyphText as a mutable member, because paint is const.

I subclass QStyledItemDelegate rather than reimplement item drawing. The style still draws the background, selection and focus with the text cleared, and I only place the glyphs myself. I take that path only for plain cells: no decoration or check box, left-to-right, left-aligned. The text must also fit inside the focus-frame margin, because the fallback path elides. Otherwise the style draws the cell as before. The pen follows the palette group and the selection. The tests should pin down that GlyphText widths and positions match QTextLayout's, and that unsupported text returns nullopt.